Tests that read or write settings are isolated only if each fixture remembers to point QSettings at its own temporary user. A fixture that forgets reads or writes the real configuration, or settings from an earlier test. Isolation should happen automatically for any test that uses an isolated user.

Right now a helper, UseSettingsOf, sits in the shared test header. It points the user-scope native QSettings path at the isolated user's home plus "/config". The header's own comment explains why: QSettings keeps the first configuration directory of the process, so each test has to redirect it. Every fixture calls the helper by hand, FUser in the plain ::testing::Test fixtures (LinkRoots, SendCapture, TwkSendmail) and User in the TEngineTest subclasses. LinkRootsExport and SendCaptureExported exist only to add that SetUp line. The weak point is that one missed call lets a test touch settings outside its sandbox.

I plan to make this redirection part of setting up an isolated user itself, probably in its constructor, because every test with such a user needs it. That is better than moving the call into TEngineTest, which would still leave the plain fixtures to do it by hand. Once that is done, the explicit calls go, the two subclasses shrink to empty bodies, and the helper and its QSettings include leave the header. I still need to check whether any other test calls the helper. A test should pin down that a value written through a default QSettings lands under the isolated home's config directory without any extra call.